The server takes a session record at its word. It looks up the user by the number in the record and never checks that the record's password belongs to that user, so a record the server did not hand out still passes. Representatives of type 1 may act for any customer, yet their customer search shows only the customers they look after. Both should be refused with a clear error and nothing stored. Type 2 representatives keep access to every customer, and dealers stay limited to their own account.

Today `requireUser` reads sirano, adi, musteri_tipi, carino and satici_no for the active user whose sirano matches `bilgi.Sirano`, and nothing else in the record is compared. `requireActsFor` holds a dealer to `user.carino == carino` and lets every representative through. So the user the server relies on is chosen by a single number, and a type 1 representative can reach customers that his own search never lists.

I'll add sifre to the same query and compare it with `bilgi.SIFRE`. A mismatch gets its own message, "Oturum bilgisi geçersiz: kullanıcı ile şifre uyuşmuyor.", which keeps it apart from "Kullanıcı bulunamadı". I could put the password into the WHERE clause instead, but then a wrong password would look like an unknown user. The lookup goes into a helper in an anonymous namespace that also hands back the stored password. That helper feeds two overloads. One takes the record and checks the password. The other takes only a sirano, because some calls carry nothing more. `RaporGetir` is one of them: it builds a bare `TSonucBilgisi` holding only `idno`, and that would now fail the password check. It should call the number-only overload instead.

`requireActsFor` needs the `Store` so it can read `satici_no` for the customer and compare it with `user.saticiNo` when `musteriTipi == 1`. Some cases need care. A carino of 0 means no customer has been chosen, so there is nothing to refuse. For an unknown customer the query returns an invalid QVariant, and I let it pass here so that `requireCustomer` reports "Cari bulunamadı" later, which keeps that message right. Type 2 representatives and dealers behave as before. Every caller of `requireActsFor` has to pass the store, so I still need to look for call sites beyond `RaporGetir`, and the header comments should describe the new rules.

The tests belong in the bad-requests table, so each case both throws and leaves the store unchanged. One case is the demo dealer's record with its password set to "0000", used for `SepetEkle2` and also for `StokAraGetirTolvek`, since the search goes through the same check. Another is DEMO-TEMSILCI-1 acting on the lowest carino whose satici_no is not 1, which is probably someone else's customer.